The progress window has several rough edges at its usual size on a 1366×768 screen. Date-axis labels get cut off with "...". The days table's 記録更新 column is clipped the first time the window opens. In the load chart, a week's best line can hide the day it lies on. The window always opens on the same period, even when the exercise was last trained long before it. Clicking a day also switches away from the chart the user chose, and imported days without times have no session to show. The window should read whole, open on the exercise's recent training, and keep the chosen chart.

Several problems sit in the progress window, and I want to fix them together, with tests that pin each one down. Today `TickDays` allows up to 8 ticks. `AddDateAxis` picks the label format from the span alone: `yyyy/MM` past 120 days, otherwise the full `yyyy/MM/dd`. At 1260×660, which is roughly what the window gets on a 1366×768 screen, the chart elides any label wider than its share of the axis, so the ticks end in "...". I will cap ticks at 6 and add month steps up to 120. `TickDays` will also report whether it fell back to month starts, so the format follows the ticks that were actually chosen rather than a separate day-count threshold. Day ticks will read `MM/dd`, and the axis title will carry the year, for example 日付（2024年） or a range of years. That keeps every label short. The existing tick test then has to rebuild the full date from the title's year, which sits at characters 3 to 6, after "日付（".

The opening period is the second problem. `preselect` leaves `cboPeriod` wherever it was, and the tests assert 1年 right after opening. For an exercise last trained two years before the date, that shows an empty window. I will choose the period from the exercise's own training: a small helper reads the database for the group and exercise relative to `last_`, and `preselect` sets the combo while `quiet_` is still true, so that only one `reload` runs. In the existing fixture the training days reach back to 2020, so the window now opens on すべて. The tests that relied on 1年 (activation, saving the PNG, the first-opening test) will select it explicitly. The weekly fixture should open on 3か月. The same data seen from 2026/05/14 should open on 3年 and list all 13 days.

The 記録更新 column is clipped because both tables stretch their last section. A stretched last section only gets whatever width is left, which can be less than its text. I will keep the stretch on `tblRecords` only. The test checks that every visible column of `tblDays` is at least as wide as its first row's text plus a small margin.

On clicks, `dayClicked` currently forces the chart to Timeline. Imported days have no times, so there is no session to draw, and the user's choice gets lost. The chart will now stay as chosen, and only a chart already on Timeline redraws with the clicked day. The click test becomes: the chart is still Load, then switching to Timeline titles it with the clicked day, and clicking another day retitles it. The header comment on `dayClicked` needs to say the same.

In the load chart, when a week holds a single day, the week's best falls exactly on that day and its line can cover the day's point. Every day has to stay visible as a point in its series' colour, probably by drawing the days as marker points with scatter series, while keeping the legend sensible. I will test this against the saved PNG. The image is the view under a title band, so the offset is the image height minus the view height. Each of the 13 days, mapped through the chart to view coordinates, needs enough matching pixels in a 5×5 neighbourhood. The trend lines must still show somewhere. There should be four line series that are not scatter series.

For the ticks, the test runs every period name with both the Load and Weekly charts, plus a 2019 day so that すべて spans years. It collects the visible text items in the scene and requires every category label to appear whole, with none ending in "...". Colour matching uses a tolerance of 12 per channel to allow for antialiasing.